The sync stress test reports lost writes, but it can't tell a real sync bug from a line that went into a file which another client or the sync itself replaced under the same name while the write was in progress. Such a write lands in an inode that no longer exists at that path, so the line can vanish even though the sync behaved correctly. I want the test to spot those cases where it can, mark them in the list of lost lines, and print how many there were, so that investigating lost writes does not mean chasing false alarms.

Right now a client edit calls appendTo, which creates the parent folder, opens the file for append and checks that the write returned the full size. If that succeeds, record writes a "W" journal line with the token, the path and the clock time. The coordinator later reads every client's journal and builds the expected set from the W lines, removing tokens named in D lines. It also keeps writtenWhere so that each lost token can be listed with its path and time. There is nothing in between that says whether the inode the client wrote to was still the file under that name once the write finished.

The cause of these false losses is that the share changes underneath the clients. Renames, downloads and conflict handling can replace a file by moving a new one into its name while a client holds the old one open. The append succeeds, but it goes into an orphaned inode, and the line really is gone. Whether that should count as a sync bug is a separate question. The test should at least say which losses it was.

I'll have appendTo optionally report this. After the write I also flush, because QFile buffers and a write size that matches doesn't mean the bytes reached the descriptor. Then I fstat the open handle and stat the path by name. If the stat fails, or the inode numbers differ, the file was replaced. I compare st_ino only and not the device as well, since everything is inside one share folder. The check is an out-parameter with a nullptr default, so the coordinator's own appendTo call for the lost list is unchanged. One edge case needs care: if fstat itself fails, I report no replacement rather than guessing. Adding the flush also makes the return value stricter for every caller, which seems right.

The check only catches a replacement that happened before the stat following the write. A swap that comes after it is not seen. So the X marker is a lower bound, and the comment should say that. It should not suggest every such loss gets flagged.

I'll fold appending and journaling into one write(path, line) helper that returns whether it succeeded. It writes the W line as before, followed by an "X <token> <time>" line when a replacement was detected. That removes the repeated "if appendTo then record" pattern from the three append branches. The own-file branch keeps its QFileInfo::exists guard before calling write, and both own-file branches add the line to m_own only on success, as they do now. The move branch and the others are left as they are.

On the coordinator side I parse X lines next to the D lines into a replacedWhileWritten set keyed the same way, as client plus sequence. Lost entries whose token is in that set get a note in the lost file, and the summary prints how many writes were flagged whenever the set is non-empty. That count covers all flagged writes, not only the lost ones. To test this, I'd make sure a plain run with no replacements gives no X lines and no extra summary line. Then I'd force a rename-over of a file between opening it and the stat, and check that the X line appears and that the matching lost entry carries the note.